When a worker sends back a result line that cannot be parsed, the match runner drops that game without saying anything. The game is never recorded and never replayed, so the match ends with fewer games than were asked for. An unreadable result should count as a failed worker, and the game should be played again.

In WorkerPool::Collect, each complete line in worker.pending goes to FromJsonLine. When parsing fails, the record is skipped, but the line is still erased and worker.game is set to 0. The game is then treated as done even though nothing reached finished, so a single corrupt line loses a game with no message. Play already handles a worker that ends unexpectedly: it pushes the game back onto the front of the queue and gives up only when failures keep happening. I want an unreadable line to take that same path, so Collect should return false on a parse failure and not be allowed to continue.

I return before the line is erased and before worker.game is cleared. That way the game number is probably still available for the requeue, and the worker gets replaced. Lines parsed earlier in the same read stay in finished. The stderr message needs to say that an unreadable result is also a cause. A test should feed a malformed line and check that the game is replayed and that the final count matches -games.